The local sign-in listener keeps only a bounded number of connections, and a silent holder can already be pushed out so the browser's redirect gets through. A client that sends just the first byte of a request line and then stops seems to keep its place, so a handful of such connections could fill every place and lock out the redirect. The wanted outcome is that a request line that stops moving for a while gives way like a silent connection, with the one held longest going first. Sign-in must still succeed with or without a flood behind the redirect.

The tests for `connectionsAreBounded` fill every place up to `OAuthServer::MAX_CONNECTIONS` with connections that only connect and say nothing. They then check that the redirect is still read, both alone and with 16 more connections accepted in the same turn. Nothing covers holders that have begun a request. Such a connection probably counts as "in progress" and is not offered up when room is needed, so a few bytes per socket would be enough to hold the listener shut. I want a begun line that makes no progress for a set time to count as standing still, and to be evicted longest-first like the rest. Time alone is not the right measure, because a slow but live request must not be cut.

I'd make the stall threshold settable on the server (`setStalledTime`) so the test does not have to wait. With it at 0, every one-byte holder is stalled at once. The data gets a `held` column, and two new rows send "G" from each holder, with and without the flood. Each holder has to send its byte before the listener takes the connection in, so the byte is read then. So I wait for the socket to connect, send, and every 16 holders wait until the server reports that many open sockets. That way the listen queue never overflows and the count is exact.

Another test depends on a begun line not being evicted while a flood of connections is set up around it. There I set the stall time to `CONNECTION_TIMEOUT_MS`, so a slow run cannot turn that line into a stalled one. The tests should pin down that `codeReceived` fires once in every row.